On a Zq3, writing any radio mode through RmodeCommand reports success, even though the device is always in mode 16 and cannot change. A write of any other mode should be refused with a failure code and a log line, so callers are not told a setting took effect when it did not.

Today, when RmodeCommand sees a Zq3 with the radio-mode capability and a valid direction, it never talks to the device. On a read it fills in kZq3RadioMode. On a write it logs and returns success whatever value came in. So writing mode 3 returns 1, and the caller thinks mode 3 is now set. Writing 16 really is a no-op that matches the device, so it should keep succeeding without sending anything. Only a differing value needs to fail. I'll fail it through a SettingExchange on kRmode.member with -11, since that is probably how other settings report a refused change. I'll log the requested mode next to the fixed one, and I'll update the header comment to match.

The test should pin down four things. Writing mode 3 gives -11 and logs "RmodeCommand cannot set mode 3: a Zq3 is always mode 16". Writing 16 still gives 1. A read overwrites the value with 16. Nothing is sent on the line.